Tables from Visual FoxPro and dBASE Level 7 have binary fields: integer, autoincrement, double, currency, date-time, timestamp, varchar, varbinary, and 4-byte memo, general, blob and picture block numbers. The record image that callers use to read and write field values handles these fields as if they held classic text, so their values come out as garbage and writes corrupt them. Nullable fields cannot be set to or cleared from .NULL., and rewriting a record can change a deletion-flag byte that another writer left. The image should read and write these fields correctly and keep such records intact.

Today the record image code decides everything from the field's type letter. FieldImageSize switches on f.type. Number reads a double only for 'N' or 'F' with nonzero decimals, and SetNumber writes a double whenever decimals is nonzero. GetRecordImage and PutRecordImage convert each field with a switch on the letter, and PutRecordImage always sets the first byte of the record to kDeletedFlag or kLiveFlag. Nothing here looks at the null bits.

The descriptor parser now records a FieldStorage for each field, and the same letter means different things in different variants. 'I' is kInt32 in Visual FoxPro and kInt32Flipped in Level 7. 'T' is a date-time, and V/Q are length-prefixed bytes. A letter switch can't tell these apart, so the image code has to key on storage. I put a storage switch at the top of FieldImageSize and fall back to the letter switch only for kClassic. Binary ints and memo blocks take 4 bytes, varchar and varbinary take length + 1, and the double, currency and date-time kinds take 8. I also add one predicate, ImageHoldsDouble, so that Number, SetNumber and the conversion helpers all agree on whether a slot holds a double or a 32-bit integer. For classic fields it matches Number's old test. SetNumber keeps its old decimals test for classic fields through an explicit kClassic branch, so classic behaviour doesn't change.

For the conversion itself I reuse the decoders in field_values (BinaryNumber, BinaryDateTime, VaryingBytes, BinaryMemoBlock and their Put counterparts) instead of duplicating byte-order logic. A date-time goes into the image as a day number with the time as a fraction, or kBlankDate when it is blank. On the way back I split off the floor and round the fraction to milliseconds. Rounding can produce exactly 86400000, so I carry that into the next day. V/Q fields use a count byte in the slot followed by the bytes. PutBinaryNumber can refuse a value that doesn't fit. In that case PutRecordImage raises error 220 with the value printed to four decimals, the field label and the command, and stops before writing the buffer.

Null handling follows Visual FoxPro. A field the caller set to no value, which SetNull marks as kChangedToBlank and SetBlank probably reports, becomes .NULL., and giving it a value clears the bit. A classic nullable field set to null is filled with spaces, and a binary one is blanked with BlankBinaryField. There is one trap: a .NULL. field reads into the image as blank. If the caller writes that same blank image back without asking for null, comparing the slot with image_as_read lets me keep it .NULL. instead of turning it into a real blank. For the deletion flag, I rewrite it only when the buffer isn't known or the deleted state actually changed. Otherwise a NUL flag that another writer left for a live record stays as it is.

I also need DateTime and SetDateTime accessors and SetNull on RecordImage, with declarations to go with them. The expression-side decoder and the import path change alongside this and use ValueKind and the same helpers. The header still needs a look to make sure ImageHoldsDouble and the new members are declared there.

Tests should round-trip each binary kind through get and put, in both the Visual FoxPro and Level 7 variants. They should check that a date-time at 23:59:59.9995 carries into the next day, and that an out-of-range integer produces error 220 and leaves the record unchanged. They should cover setting and clearing .NULL., writing back a .NULL. field's blank image unchanged, and preserving a NUL live flag while delete and recall still flip it.